On POSIX a backslash is an ordinary character in a file name, but the outline server treats it as a path separator. A file named `a\b.go` is listed as `a/b.go`, its symbols are labelled with a path that does not exist, and asking for it by its real name does not reach it. A file or symbol query given an absolute path that reaches the project root through a link can also come back labelled wrongly, or not labelled relative to the root at all. Files should keep their exact names everywhere. A backslash in an argument should count as a separator only when no file has that exact name.

Today every path the outline manager produces is put through `util::toSlash`. `findFiles` slashes each listed `f.rel` before it becomes a `FoundFile`. `buildFileIndex` and `PrepareFile` compute the relative name with `util::relPath(rootDir_, …)` and slash that too. On this platform the listing gives the real names, so slashing one that holds a backslash invents a directory. Symbols from such a file then carry a `File` that names nothing, and a later lookup by that label fails.

The first fix is to stop rewriting what the system gives. `findFiles` should pass `f.rel` through unchanged as both the path and the label. The relative-name computations should rely on `root_.relative`. It already yields clean forward-slash labels below the root, and it maps an absolute path that reaches the root through a link, a chain of links or `/proc/self/root` by the root's identity rather than by prefix. That is better than the lexical `relPath` against `rootDir_`, which misses those cases. In `PrepareFile` I label from `filePath` itself, not from the joined `abs`, so the label follows whatever form the argument took. I keep `abs` for reading.

Extractors are a second source of slashing. They write a path's backslashes as "/", so a relation from a file named `a\b.go` that points back into the same file comes out with `To.File` equal to `a/b.go`. `extractFile` already overwrites `s.File` and `r.From.File` with `rel`. I will also rewrite `r.To.File` to `rel` when it equals the slashed form. I only do this when slashing actually changed the name, so ordinary files pay just one string comparison per relation. Relations pointing at other files are left as the extractor wrote them.

Arguments are the hard part, because callers on other systems may well send `dir\x.go` meaning `dir/x.go`. I could always slash them, but then a real backslash file could never be named. I could never slash them, but then those callers break. My middle path is a small helper applied before `checkInsideRoot` in both `PrepareSymbol` and `PrepareFile`. An argument with no backslash passes through untouched, and so does an empty optional file. If the argument has a backslash, I try `root.resolve` on the exact string. I keep it as written when that succeeds, and also when it fails for any reason other than not-found. That way an outside-root or permission error is reported against the path the caller actually gave. Only a clean not-found falls back to the slashed form.

The rest of each call then uses the chosen name, so the file check, the index build and the label all agree on one path. `checkInsideRoot` needs no change of its own beyond receiving that name. `leftOutFile` and anything else that compares labels against `FoundFile` paths should now match unslashed names too, but that still needs a look.

Tests should pin down several cases. A file literally named with a backslash must be listed and outlined under that exact name. Its internal relations should point at that name. A query naming it with the backslash must find it. With no such file, `dir\x.go` should reach `dir/x.go`. A backslash argument that resolves outside the root should report that error against the unslashed path. Finally, `PrepareFile` given an absolute path through a link to the root should get a label below the root, such as `a/b.go`, rather than an empty one.